Set operations such as union and the membership operations (intersect/except) do not stop reliably when the work limits say to stop. In the union loop, the periodic check sits after the point where duplicate rows are skipped, so a long run of duplicates can pass the check positions without checking at all. Each loop also hand-rolls its own every-4096-rows check, and the file builds its own "stopped" error. I want set operations to check for a stop on every row path, at the same cadence and with the same stop error the other operations use, so cancellation behaves the same everywhere.

Today this file has a local helper, `stopped()`, that wraps `stopped_work_text()` in `SetOpError::table_error`. It is used for the up-front budget checks in `perform_union_with_types`, `perform_membership` and `ResultRows::store`, and for the in-loop polls. Inside the row loops, the poll is the expression `(i & 4095) == 4095 && !work_continues(4096)`, placed at the bottom of the loop body.

In the union loop that placement is the real fault. When a row's key is already in `seen`, the body hits `continue` before reaching the poll. If the row at a check position is a duplicate, that check is skipped. An input made mostly of repeated rows can then run far past the intended cadence, or never poll at all. The membership loop has no `continue`, but its poll is the same copied expression. Meanwhile aggregation, ordering and the keyed top-k code are moving to a shared stepping poller and a shared stop error on each error type. This file is out of step with them.

I will put a `PollEvery` at the start of each per-side row loop and call `step()` as the first statement of every iteration. The check then happens no matter which branch the row takes later. I prefer this to moving the mask test above the `continue`. That would fix the skip but keep a duplicated magic interval and a hand-picked work charge of 4096 in each loop. The shared poller keeps the cadence and the charge in one place, so all operations use the same policy. For the error, I will call `SetOpError::work_stopped()` everywhere and delete the local `stopped()` helper. This matches `AggregateError::work_stopped()` and `OrderedCells::work_stopped()`. The up-front `work_continues` budget checks keep their byte estimates and only change which error they return.

There are edge cases I still need to confirm. First, whether `step()` polls on the very first call or only after some count. With the old mask, an input shorter than 4096 rows was never polled inside the loop, and I should know whether that changes. Second, whether `PollEvery` charges work for the rows it steps over the way `work_continues(4096)` did. If it does not, the work accounting shifts slightly. Third, a fresh poller is made per side, so its count restarts for the right input. That mirrors the old per-side index `i`. Fourth, `SetOpError::work_stopped()` has to carry the same message as `table_error(stopped_work_text())`, or callers matching on the text will see a difference. It probably does, but I should check its definition.

Other work goes with this. `SetOpError` needs the `work_stopped()` constructor if it does not have one yet. Any other set-operation code that used `stopped()` or the manual mask has to be moved over as well. The overlong budget-check line in `perform_membership` also needs wrapping.

The main test should build a union over a large input made almost entirely of duplicate rows, request a stop partway through, and assert the operation returns the stop error instead of finishing. Before this change that case could slip through. A similar test for intersect/except should check that a stop is honoured. Another test should confirm the error value a stopped set operation returns equals the one the other operations report. Finally, results without a stop should stay the same for union with NaN keys, duplicates and absent cells.